The test helpers for the agent endpoints lag behind the code they test. They include the old agent context header and keep their own copy of the code that finds the port a socket is bound to. They also treat the SNMP encode and decode results as plain booleans. Now that the endpoints are separate objects and those calls return a result status, the helpers should build again. They should use the project's own port lookup, so tests and production agree on which port was bound.

This test helper header pulls in app/core/agent_context.h and defines an inline boundPort(fd) of its own. That function calls getsockname, returns 0 on failure, and reads sin6_port or sin_port depending on the family. The header's two SNMP wrappers use the results of snmp::SnmpEncodeMsg and snmp::decodeMessage directly as booleans. The endpoint rework splits the old context into an AgentEndpoint, a RequestClient and a TrapReceiver, and the fixture now opens them through IpVersion, so the header no longer needs the agent context at all. The encode and decode calls now hand back a result object, probably a status type with an ok() accessor, so the bare boolean uses no longer mean what they say.

I am replacing the include with agent/endpoints.h. That header probably already provides a boundPort in namespace korvimo. Instead of keeping a second copy, I bring it into korvimo::testing with a using-declaration. Existing test code that calls testing::boundPort or an unqualified boundPort keeps working, and tests report the same port the endpoints themselves report. I still need to confirm that the shared function has the same contract, taking an fd and returning 0 when getsockname fails, before I rely on it.

encodeMessage and decode keep their signatures and simply call .ok() on the result. Any failure still yields an empty vector or false, so callers see no change. loopback and UdpPeer stay as they are. The rewritten fixture and the routing tests exercise all of this. What they should pin down is that a port opened with IpVersion::IPv4 or IPv6 is nonzero and reachable through loopback.